A barcode scan on the 还书 (book return) counter form, whether submitted with F12 or F11, currently pops up a question dialog afterwards. A return should just post what was scanned without asking anything, so the staff member can go straight on to the next book.

The data table for aScanPostsWhatWasScannedOrNothing lists, per counter form, the key used and the moments a scan passes through. For FORMTSGDZHS both rows end in Moment::QuestionUp. In the F12 case the sequence is FieldWaiting, ConfirmFocused, QuestionUp. In the F11 case, which is flagged true, it is ConfirmFocused then QuestionUp. So today a return raises a question after confirming, unlike 续借 F5, which stops at ConfirmFocused. The return flow has to stop asking. The scan handling for that form is in other code and still needs a look, probably wherever QuestionUp is reached after confirm on FORMTSGDZHS.

In this test the expectations drop QuestionUp from both return rows and leave everything else alone. 借书 keeps RefusalUp, and 续借 and 罚款登记 keep their sequences. I don't want to weaken the test to ignore trailing moments. It should pin the exact sequence, so that a question popping up on a return fails the test. The shorter F11 row now fits on one line.